The carrier storage already routes every allocation through a configurable allocation hook, but each release still calls the standard `free` directly. As soon as someone builds with their own allocator, such as a counting or failing test allocator or a different heap, blocks get released by a function that did not allocate them. That is wrong at best and crashes at worst. Every release in this storage should go through a matching, configurable hook, so a replacement allocator stays paired end to end. By default, behaviour should stay exactly as it is now.

Right now the block table in Carriers is grown and shrunk through CORVANE_CARRIERS_MALLOC, in both the grow path and shrink_blocks. The per-block storage comes from array::allocate and bitmap::allocate. Every path that gives memory back calls std::free: the destructor, both block-table resizes, the array regrow, normalise when a block empties or the table empties, refit, the array-to-bitmap and bitmap-to-array conversions, and the path that replaces an array with a fresh one. The allocation side is already a hook, but the release side is hard-wired. So the hook only works while it happens to resolve to the C heap.

The fix that matches the existing design is a second macro, CORVANE_CARRIERS_FREE, used at every one of those sites. It should be defined next to CORVANE_CARRIERS_MALLOC and default to std::free, so an ordinary build behaves exactly as before. I prefer it to a small wrapper function or a custom deleter because the code treats its raw Block and Offset pointers as plain C memory, copying them with memcpy and memmove. The allocation hook is already a macro, and a paired macro is the least surprising thing for whoever overrides the first. I still need to check that array::allocate and bitmap::allocate go through CORVANE_CARRIERS_MALLOC themselves. If either calls malloc directly, the pairing breaks the other way round and has to be fixed in the same pass. I also need to search the rest of the project for any other std::free of carrier memory.

A few details constrain what the hook may be. The destructor frees blocks_ even when nothing was ever allocated, so the hook must accept a null pointer just as free does. normalise, refit and the conversion helpers are noexcept, so an overriding free must not throw. In normalise, the std::exchange already hands over the old table pointer before clearing it, so swapping the callee there is enough. The order also stays the same everywhere: copy into the new buffer, release the old one, then publish the new one. A hook that inspects the freed memory would therefore never see a half-updated block.

This matters more now because of the new pack and from_packed entry points. from_packed builds a store from caller-supplied chunks and raises ValueError on bytes that are not a chunk. Probably that means partially built stores get torn down on error, and every release has to reach the same allocator that produced the memory. I have not confirmed how from_packed unwinds, so that still needs a look.

A test should build with both macros pointed at counting wrappers that record each live pointer. It should then drive inserts past several block-table growths and removals down to empty, so that normalise drops blocks and the table shrinks. It should also force array-to-bitmap and bitmap-to-array conversions and let a non-empty Carriers be destroyed. The test then checks that the allocation and release counts balance and that every released pointer came from the allocation hook.